Filling a large query result is slower than it needs to be. Every row writes into per-column buffers that are much bigger than the CPU caches, and each first write to a fresh cache line stalls while memory answers. Big answers should fill without those stalls, and small answers should be no worse off.

In `put`, each row writes a type byte into `c.types[m_rows]` and an 8-byte slot at `c.slots + m_rows * 8`, so every column touches two buffers per row. In `setBytes`, text goes on into `c.bytes` at `bytesUsed`. For a long answer these buffers are far larger than the caches. Their writes move forward in order, so each new line is cold, and the store waits on it before the writes behind it can go. I want to ask for the line some rows ahead, so it is already there when its values arrive. I use `__builtin_prefetch` with write intent under `__GNUC__` and do nothing elsewhere. The hint does not fault, so running past the buffer's end needs no bounds check.

Sixteen rows ahead gives 128 bytes of slots, which is a line or two. For text, 128 bytes past `bytesUsed` covers a couple of short strings, so the byte store gets the same treatment in the other file. A test should confirm that results are unchanged, especially at buffer ends and on growth. Any speed-up is something to measure, not to assert.